The Triax simulator answers on its pseudo-terminal at once and at full speed, so it never behaves like the real instrument on a slow serial line. A command arrives in one piece, and the answer goes out whole and without delay. That means the controller's handling of answers that arrive byte by byte, and of the pauses before an answer starts, is never exercised. I want the simulator's command line to let me set a line rate and a thinking delay, each off by default, with clear errors for out-of-range values.

Today `SimulatorCommandLine::fromArguments` builds its options, including `fault-delay` with its 0 to 60000 ms check, and passes them all to the parser in one `addOptions` list. Nothing there describes the line itself, so the simulator probably hands every answer straight to the pseudo-terminal. The controller now waits for a gap after an answer and, for the command kinds that give an answer shape, checks that the answer is complete. That cannot be tested against a line that never pauses and never spreads an answer over time.

I add two options, shaped like `fault-delay`. `--baud N` uses ten bits a byte: a command counts as heard only once its bytes would have arrived, and answers go out one byte at a time at that rate. `--latency ms` adds a pause after a command before its answer starts. Both default to "0", and 0 for baud keeps today's behaviour of writing as fast as the terminal accepts. I validate them with the existing `readInteger`, storing into `options.baud` and `options.latency`. The bounds are 0 to 4000000 for baud and 0 to 60000 ms for latency, with error messages written in the style of the fault-delay one. Each check returns early, like its neighbours. I put both checks before the fault loop and add both options to the `addOptions` list so the parser knows about them.

The `Options` struct needs `baud` and `latency` fields, and the simulator needs the pacing itself. Both are probably in other files and still need a look. The dialogue tests will drive this: at 19200 baud with 3 ms latency, a 0.9 s move should take more than six polls under a 25 ms answer gap. Lost and split answers should still be recovered. A command-line test should reject negative values and values above each bound.